The guide-picture generator captures most windows from a sample league, but it never shows the Players window or the cap table's view of what releasing a player would do. The guide needs both screenshots: the club's roster sorted by base salary with the best-paid player selected, and the cap table's released view of that player. That way the docs match what users actually see.

Right now the program opens a series of forms from the main window's actions, for example the cheapest-offers form via CheapestOffers1. It finds each one with findChild by object name and saves it through the pictures helper. Nothing drives the Players form. So the guide has no shot of the roster or of the release preview.

I'll trigger Players1 and look up the TPlayersForm named "PlayersForm". I'll sort its playerTable by the PlayersTable::Base column in descending order so row 0 is the best-paid player, then select that row and save the window. The release preview goes through the form's own releasedViewButton rather than building the cap table directly, so the screenshot follows the real path a user takes. After clicking it, I look up "CapTableForm" and save that too. Each lookup stays null-guarded, like the existing cheapest-offers capture, so a missing form just skips its picture. This needs includes for PlayersTable.h, TPlayersForm.h and QTableView.

Since these shots will be published, the wording and layout around them matter. The release sentence should name the team before the savings. The Name column should be sized against a realistic long name, not a placeholder string of W's. Worth checking by eye that the selected row really is the top base salary, and that the cap table opens as a child findable by that name.